The pre-removal check rereads the staged file and its kept copy by path, using lstat, to compare their contents. A file swapped in between the check and the read can therefore be hashed instead of the file that was checked. The content comparison should hash exactly the file the check already opened and verified.

Today the removal check lstats the staged path and the kept path. It then builds a throwaway FileItem with the seen size and dev/inode and calls contentSHA1, which opens the file again by name through FileChunkReader. That reader does compare the opened identity with the recorded one. Still, it is a second path lookup, and the checker cannot hand over a descriptor it already holds. I want the checker to open each file once, relative to a folder descriptor (readlinkat and fcntl point that way), and hash that same descriptor.

So FileItem gets a contentSHA1 overload that takes an OpenedContent, plus a forward declaration in the header. The old overload just forwards openContent(*this, folders) to it. FileChunkReader gains a matching constructor that takes ownership of the descriptor. Because of that, it must close the descriptor even when the chunk buffer cannot be allocated. The recorded-file comparison of id and size is kept, so a mismatched descriptor still yields no digest. Tests should pin down that the descriptor is closed on every path, and that a content whose id or size differs from the item gives nullopt.